When a needed text file such as a summary or feedback file is missing, empty or unreadable, the message box crams everything into one sentence, with the folder path wrapped in German quotation marks mid-sentence. Long resource paths make it hard to read. The message should put the search folder on its own line so users can read and copy the path easily.

Today TextThere builds one running message with fw::MsgBox. It says "Die Datei „…“ fehlt, ist leer oder nicht lesbar. Sie wurde im Ordner „…“ gesucht." and puts item.Folder() inside „“ in the middle of the sentence. The path is the long part, so it breaks the sentence and wraps badly. I'll keep the first sentence as it is, then start a new line with "Gesucht wurde sie im Ordner" and put the bare path on a line of its own. The path gets no quotation marks and no trailing "gesucht." The line breaks are "\r", which probably matches how the message box splits lines elsewhere in the project. That is worth confirming before I rely on it.

The tests in RecallTest check the exact message text. So MissingFeedbackIsNamedAndTheNumberStillShown (Wleistung90.TXT) and MissingSummaryIsNamedAndTheEntryStays (karozus.TXT) need the new wording. It should be built from bundle.Resources().string() so the expected path stays tied to the bundle. Each test should pin down that the path comes last, after a "\r", with nothing after it. The rest stays unchanged: the shown windows and field contents still show that a failed summary read leaves the current window and entry as they were, and that a failed feedback read still moves on to Window13 and shows the number. Any other test that expects the old sentence also needs a look.